The self-update flow writes its launcher script and starts it through fixed process-wide helpers. That means tests and other platforms cannot swap in their own tools for that step. The update dialog, and the release check that opens it, should take these hand-over tools from the caller, the same way they already take the desktop service. The platform layers then decide what actually runs.

Today UpdateRunner builds its UpdateRun from only the store, the plan and a parent. UpdateRun::handOver then calls UpdaterIo::writeLauncher and UpdaterIo::launch without being told which tools to use. The launcher step is therefore fixed to whatever those statics do. The platform wiring is moving to a PlatformLayers object that owns the hand-over script writer and the process runner, so the update path needs to receive them.

I'll pass a HandOverTools value through the whole chain: into the UpdateRunner constructor, into openUpdateRunner, and on into UpdateRun, which keeps it as handOver_. I'm adding it as an explicit parameter rather than reaching for a global, which matches how Desktop& is already threaded through. Like the desktop, the tools the value refers to must outlive the dialog, and I'll note that in the header comment. checkUpdates captures the value in its lambdas, and platformServices builds it from the layers.

A test should give UpdateRun fake tools and check that both the script write and the launch go through them. It should also check that a failed launch still leads to the "无法启动升级脚本" failure.